The benchmark helper header fails the project's formatting check. Its namespace brace sits on the same line, its trailing comments are aligned with extra spaces, and one short call to `paired` is laid out differently from what the formatter produces. It should be brought in line with the configured style so the format check passes and later diffs stay free of whitespace noise.

The header is functionally fine, but it does not match the project's clang-format style. The `namespace bench {` opener keeps its brace on the same line, while the configured style probably wants namespace braces on their own line. The trailing comments on `lib_ns`, `ratio` and `Row::ok` are padded with extra spaces so they line up in a column, and the formatter wants a single run of two spaces. The forwarding overload of `paired` passes an empty lambda `[] {}` as an argument, and the formatter breaks that call after the opening parenthesis. That layout looks odd, but it is what the tool emits for a call holding a lambda, so I keep it rather than fight the tool.

The simplest way to get a stable result is to run the formatter over the file and accept its output. Hand-editing would risk drifting again on the next run. No behaviour changes: the declarations, the default `warmup_rounds = 2` and the `ok = true` default all stay as they are. Other files might need the same treatment, and I should check whether CI enforces this. A test here is only the format check itself, plus a normal build to confirm nothing else moved.